The shared wave-arrival recorder in the stage test fixture only notes when, what and where an enemy first stands. It also treats a sprite as the same enemy whenever its slot and picture match. A new enemy that takes a freed sprite's place with the same picture is therefore missed. Because of this, stage tests such as Drovain's keep private copies of the recorder, with their own arrival record and their own time-collapsing helper. The shared recorder should catch reused slots and also record facing, animation frame and direction, so per-stage copies can go. The two duplicated time-over checks in the clear fixture should also become one.

Today WaveArrivals steps one frame at a time. Each frame it collects the sprites whose image is in the wanted set, keyed by the pair of Sprite pointer and image, and emits an Arrival with stage time, image, x and y for any key absent from the previous frame. When a sprite is disposed and the engine hands its slot to a new enemy of the same image, the key is unchanged from one frame to the next, so the newcomer is never reported. Drovain's fixture worked around this with its own loop keyed by pointer and kPropSpawnTime. That copy also stored the angle, and it had its own Of and Times helpers.

The fix is to add the spawn time to the identity, making it a tuple of pointer, image and spawn time. A reborn sprite carries the stage time of its own creation. The sprite it replaces was already present in the previous frame, so its spawn time must be earlier, and the two keys differ even when the swap happens within one frame. That holds as long as kPropSpawnTime is stamped when a sprite is created, which is probably true given how Drovain already relied on it. I keep the image in the key rather than copying Drovain's pointer-plus-birth pair. That way existing callers of the shared helper keep treating a change of picture as a new arrival. Drovain now goes through the shared helper with the image in the key, so I still need to check whether any of its bodies switch pictures on a live sprite, say among the bztsun variants, since that would add arrivals it did not see before.

The record itself grows. Arrival gains angle, frame and direction, the last read from kPropDirection, all captured on the first frame the sprite stands. Drovain's struct had x, y and angle, so the shared one becomes a superset, and its duplicate can be deleted along with its loop. Its Of becomes a thin call to ArrivalsOf. Its Times helper moves into the fixture as a function that returns one stage time per frame that brought any arrivals. Arrivals come out in time order, so comparing against the last pushed time is enough to collapse a frame's batch.

The clear fixture has two CheckTimeOver overloads. One takes bossTime, limit and the boss image. The other takes the image first and starts from bossTime + 16, the frame after the boss time. The second sits lower in the class, below RunUntilClearState. Its body repeats the same sequence: dispose the boss, run to a second before the limit, optionally set bossDead, check there is no game over at the limit and a game over one step later unless clearing, and when clearing check that the clear state is still below kClearSaved. I keep both signatures so existing stage tests compile unchanged, and route both into one body that takes the starting time. That body needs its own name, CheckTimeOverFrom, because its parameter list is the same as the first overload's. The argument types already keep the two public overloads apart.

Other files follow along. Drovain's wave test drops its private copies, and the timeline tests for Vessa and Soveta move to a separate timeline fixture. I include tuple here for the new key.

Tests should pin down several things. A sprite disposed and replaced in the same slot with the same image must show up as a fresh arrival. Angle, frame and direction must be the values on the first standing frame, not later ones. ArrivalTimes must yield a single time for several enemies arriving together. Both CheckTimeOver overloads must still pass for every stage that uses them, and Drovain's wave expectations must hold unchanged through the shared recorder.